The short-time synthesis button sits beside the "?" button, but keyboard focus does not reach it at that point: Tab leaves "?" and moves to the next group, so the button's place in the tab order does not match where it stands. Tab should visit it right after "?", in the order of the layout, so that keyboard users meet the controls in the order they see them.

The tab-order test walks focus with Tab from control 1002 and compares the ids it visits with an expected list built from the layout, group by group and row by row. Today that list goes straight from 57670 ("?") to 1032 and has no entry for the short-time synthesis button, which has no id and so reports 0. The companion test, TabReachesEveryControlAndArrowsMoveWithinAGroup, expects the 0 at the very end, after 1008, so the button is reached last instead of beside "?". I will put the button into the focus chain right after "?" and make both tests expect 0 between 57670 and 1032. I will keep the comments in the two tests saying the same thing.

The button has no id, so the lists depend on it being the only widget that reports 0. This probably needs a check. The test should pin down the whole visiting order, so that a button left at the end of the chain fails it.